The OK/Cancel bar and the help/about OK panel sit at the top left of dialogs. They use fixed pixel geometry, a 26-pixel sunken frame and 75×25 buttons, and their captions are untranslatable. Dialogs should instead get a standard, platform-styled, translatable button box at their foot that sizes itself through layouts.

Right now MakeOkCancelBar builds a plain QWidget with a QHBoxLayout that holds OK, Cancel and a trailing stretch. MakeOkBar builds a sunken QFrame fixed at 26 pixels, with the OK button placed by setGeometry(0, 0, 75, 25). Both use QStringLiteral captions, so translators never see them, and the header comments describe the bars as a top-left or top panel. I am switching both helpers to QDialogButtonBox. I add OK with AcceptRole and Cancel with RejectRole, and the captions go through QDialog::tr. The platform then decides button order and size. I keep the object names "buttonBar", "okButton" and "cancelButton", along with the default and autoDefault settings, so existing lookups still work. The header comments need to say the caller places the box at the dialog's foot.

Callers that positioned the panel by hand have to move to layouts. QuestionDialog and TournamentInfoDialog already drop their manual geometry. Tests should check that OK is the default button, that Cancel rejects, that OkBar's OK accepts, and that the object names survive.